A finished buffer sometimes fails verification or reads misaligned when used straight from the builder's own storage, without first being copied into an aligned buffer. Every finished buffer should verify and read in place, whatever fields it holds, so callers can hand it on directly.

Right now BuilderState::end_buffer calls fbb.Finish with the root and the optional identifier, and the buffer's alignment follows from the largest field alignment tracked while building. A buffer that holds only small scalars ends up aligned to less than the verifier expects for a root. Where the builder keeps the bytes, that alignment is all the buffer has. The tests copy into AlignedBuffer, which hides the problem. A direct-buffer caller, such as one using flatcc_builder_get_direct_buffer, gets bytes that can fail flatcc_verify_table_as_root.

I could pad or copy when the buffer is handed out. It is simpler to tell the builder the minimum alignment just before Finish, through TrackMinAlign with an eight-byte constant (the size of the largest scalar, uint64_t). Finish then pads the whole buffer to that alignment. This sits inside the existing bad_alloc try block, so any allocation failure is caught there too. Tests should verify the finished buffer in place for every table and envelope code, next to the existing check on the copied buffer.